Folders that are shared with other users look the same in the file panes as ordinary folders. The listing already reports whether a folder is shared, but that flag is thrown away. Users want shared folders marked so they can tell at a glance which ones others can see.

Today ReadContainer requires "isshare" to be present in an entry and rejects the entry when it is missing. Once that check passes, the value is ignored, and every container gets kContainerOrdinary. So the information reaches us and is then lost. The smallest fix is to keep the string and set info.kind to kContainerSharedWithBuddies when it equals "1". Any other value, "0" included, stays ordinary. An entry without the field is still rejected, so well-formedness is unchanged.

The kind then has to reach the view. The list model gets an icon for shared folders: the theme's "folder-publicshare" where the theme has one, otherwise the folder icon with a network emblem drawn in its corner. The places where the model picks an icon by kind probably still need a look to make sure they read this kind. A test should pin down three cases: "1" gives the shared kind, "0" gives ordinary, and a missing "isshare" still yields nullptr.